The exchange-directory and port helpers, and the settings-file reader, sit under the run layer even though they are general utilities. The UI, the CLI and this header reach into run just to get them. Move each to the layer where it belongs so dependencies point downward.

Also take the text-size table out of this header, which is about profiles and points.

This header includes run/exchange_dir.h and run/ports.h next to data/working_data.h and dxf/dxf_sink.h. The other UI source does the same, and the CLI batch code pulls run/exchange_dir.h and run/settings_file.h. None of these is about running a calculation. The exchange directory and the ports are basic plumbing, and the settings file is a data format. Leaving them in run forces every consumer to depend on the run layer for unrelated reasons. So I relocate exchange_dir and ports into base and settings_file into data, then rewrite every include site. I prefer that to adding forwarding headers in run, because shims would hide the bad dependency instead of removing it. Every file that names the old paths probably needs the same edit, and the build system's source lists need a look too.

The header also defines TextSize and TextSizeTable, the paper heights from 1 mm to 10 mm in their test order. That table does not belong beside profile messages, so I take it out. Its users have to find it somewhere they can reach. The order and the values must stay exactly as they are, since the code relies on the test order. A test should pin the table's order and millimetre values. A full build should confirm that no stale run/ include remains.